Beautifying a selection in a host-language source file (such as a .pc file) goes wrong when the selection is plain SQL taken from inside an EXEC SQL block. The formatter treats the selected text as host source because of the file's extension, so "SELECT a FROM t" is not formatted as SQL even though it contains no EXEC SQL. A selection should be formatted as what it is. Only whole-document formatting should depend on the file's kind.

Right now `run_engine` builds the `FormatRequest` itself. It sets `start_column` from its int argument, which is -1 for a whole document and the selection's column for a range. It sets `host_source` from `is_host_source_path` on the document path, falling back to `uri_of(params)`. That means `format_range` inherits the host-source flag from the file. When a user selects bare SQL inside an EXEC SQL statement of a .pc file, the engine is told to expect host text around EXEC SQL, and there isn't any. The selection should be judged on its own content.

The cleanest fix is to have callers build the request and pass it in, in place of the int. `format_document` sets `host_source` from the path as before and leaves `start_column` at the struct's default. I still need to check that the default matches the -1 that was passed before. `format_range` sets only `start_column` from `column_at(doc.text, from)` and leaves `host_source` unset. I could have added a bool parameter to `run_engine`, but passing the request is easier to read and leaves room for more fields. The rest of `run_engine` stays as it is, including the tab-size override and the message clearing. I'll extend the comment on `format_range` to explain why the file kind is ignored.

Tests should pin down three things. A range holding "SELECT a FROM t" in a .pc document comes back formatted as SQL. Formatting a whole .pc document still goes through host-source handling. A range that itself contains EXEC SQL probably still needs a look, to see how the engine treats it without the flag.